The download session composes operator texts itself: status lines, please-wait captions, the "port error" prefix, progress percentages. It then pushes them through its observer. So the command line and the desktop cannot each present a download their own way. The console already has to suppress the session's progress texts to draw its own bar. The session should report only what happens: state changes, progress, the end of reception, and how the download ended with any port or store message. Each front end then turns those events into its own lines. The test helpers need to keep asserting the same operator-visible status lines under this arrangement.

Today the test Recorder hooks the observer's `status`, `show_wait` and `hide_wait` callbacks and records them as "status:..", "show:.." and "hide". Tests compare those strings with what the operator should see. Once the session stops making texts, those callbacks are gone. The observer then carries only `state`, `progress`, `reception_ended` and `ended`. `DownloadResult` loses its `status` string as well, keeping the outcome and a `detail` that holds the port's, the lock's or the store's message.

I still want the tests to pin the exact status lines, not just the raw events. So the Recorder wraps a shared `DownloadStatusLines` and writes every line it produces as "status:..". Each observer callback records its event and then forwards it. State goes into `states`, progress pairs into `progress`, each `reception_ended` flag into a new `reception_ends`, and the last outcome into `ended`. The lines object is held in a shared_ptr so the lambdas can share it after `observer()` returns. This mirrors how the console display builds its observer.

The wait-window events disappear from the recording entirely. Any tests that expected "show:"/"hide" probably need rewriting against states instead. For the final line, tests can no longer read `r.status`. A small `status_of` helper rebuilds it from outcome and detail through `download_status_text`. `DownloadRequest::model` is now a reference to a `ModelInfo`, so `request()` looks the letter up with `find_model` and dereferences it. An unknown letter there would be a test bug, not something to handle. Tests should pin that `ended` fires once, before the final idle state. They should also pin that a busy port now reports its own busy outcome with the lock message as detail, and that the status lines come out in the same order and wording as before.